A file manager can hand velmora a set of files today, but the wizard always guesses the operation itself and opens on its start page. So a context-menu entry like "Encrypt with velmora" or "Unpack here" cannot say what it means. The user has to click through pages that the menu choice already answered. I want velmora to accept an explicit encrypt, decrypt or unpack request on its command line, named --encrypt, --decrypt and --unpack, and open straight on the password page with that operation set. Bad combinations must be refused with a clear usage error before any window appears.

Right now ParseCommandLine knows only --help and --version plus positional files. It returns a Launch holding an optional exit status and the absolute file list. main then calls wizard.OpenFiles on those files, if there are any, and always calls wizard.Start(). OpenFiles infers the operation: it decrypts when every file is encrypted and encrypts otherwise. Nothing lets a caller say "unpack this .tar.age", and nothing lets a caller skip the start and file pages.

I'm adding three QCommandLineOptions named encrypt, decrypt and unpack. Launch gets an optional wizard::FileAction, so main can tell "user chooses" apart from "action given". The parse-error path already prints the text on one line through CryptMod::ShownText, followed by the "Подробнее: velmora --help" hint and exit status 2. My new checks need that same format, so I'm pulling it out into a UsageError helper that returns {ExitUsage, {}, {}}. The other brace returns grow a third member to match.

The checks all run at parse time, before QApplication exists, so they work without a display. The installed test relies on that: a lone "--encrypt a" must still get as far as "нет дисплея". At most one action may be given. I walk the options in a fixed order (encrypt, decrypt, unpack) and remember the first name seen. The message therefore always lists them in that order, whatever order the user typed: "--unpack --encrypt a" reports "--encrypt и --unpack нельзя задать вместе." An action with no file is an error, "после %1 нужно указать файл.". --unpack takes exactly one file, since it unpacks into a single new folder beside it. I build the name from option->names().constFirst() with a "--" prefix, so the message names the option exactly as the help shows it.

For the wizard side there is a choice. I could have main call OpenFiles and then jump pages itself. Instead I'm giving the wizard a StartAction that sets the start page's radio, the encrypt mode and the file page's sources. It then calls the file page's Next, the same path the button takes. That way the password page only appears after the usual source and target checks and overwrite questions, and «Назад» still leads back through the file and start pages. It needs frmStep1::cmdNext_Click to become a public Next() that reports whether it moved on, so StartAction can leave the file page showing on failure. Unpack also ticks chkUnpack. A mismatch between the action and the files, such as --decrypt on a plain file, gets a message box and leaves the user on the file page rather than silently doing the wrong thing. In main, StartAction replaces both OpenFiles and Start when an action is given. Without an action the old behaviour stays: OpenFiles if there are files, then Start.

I also need to update the help text for the FILE argument to mention that these options fix the action and open on the password page. The manual page must list every option --help names, because the installed test checks that list: --decrypt, --encrypt, --help, --unpack, --version.

Tests should pin down the exact stderr lines and status 2 for each conflict pair, whatever the order typed. They should also cover an action with no file, --unpack with two files, an unknown option still failing the old way, and an action with a file reaching the display check with status 1.